The automatic output-format mode needs two behaviours pinned down. With overwriting off, a source whose provisional output name already exists in the output folder (for example pic.BMP from an earlier run) should be refused with an "AFO:" line ending in "File already exists" and left untouched. When a chosen JPEG cannot be saved and Exif carry-over is on, the run should report the save failure and then the failed Exif carry-over as a separate "AFE:" line, so neither failure goes unnoticed.

In auto mode the final extension is only known once the candidates are encoded and one is picked, so the existing-file check with Overwrite false has to be made against something earlier: the provisional name. The case I want to fix in a test is a source pic.bmp with Output_format set to 2 and a stale pic.BMP already in the output folder. The run should give exactly one line, "AFO:" followed by the input path and ": File already exists". The output folder should then hold only pic.BMP. That proves the guard fired on the provisional name and nothing was written under any other name. I still need to check in the conversion code where the guard sits relative to the format choice, and whether it compares the provisional name or the final one.

The second case extends the test for failed saves, which already expects a failed PNG save to give one line without a code and the run to go on. I force a JPEG save to fail by creating a directory called photo.JPG in the output folder, then convert a noisy photo with Exif on. The save fails, so copying Exif into the file must fail as well. I want that reported as a second line that starts with "AFE:" plus the output path, right after the save error line, not dropped or merged into it. If the Exif step is skipped once the save fails, or its error is swallowed, the line count will show it.

The JPEG test looks only at line prefixes and counts, not at the full error text, because messages from the file system probably differ between platforms. The JPEG case depends on noisyPhoto making the selector pick the JPEG candidate, which is probably the reason that helper exists.